Some window managers write _NET_ACTIVE_WINDOW as a pair, the client followed by 0. Our strict single-window property reader treats that as absent, so the active window is lost under those managers. EWMH readers take the first value, and we should do the same. A wrong type or format still has to read as absent.

Today readWindow goes through readSingle32 with XCB_ATOM_WINDOW. It accepts exactly one WINDOW of format 32. A property holding `<client>, 0` has length 2, so it reads as nothing. I don't want to loosen readWindow itself, because other properties rightly need exactly one value. Instead I'll add a separate reader for the active window, readFirstWindow. It checks isList32 against XCB_ATOM_WINDOW, rejects a length of 0, and memcpy's the first 32-bit value so alignment does not matter. The header comment will state the EWMH convention. The active-window read site probably needs to switch over to it, and that still needs a look.

The hostile-property test should pin down several cases. A two-element list yields the first value, 1234. A single value yields the same. A value passed with the extra `false` field of RawProperty is accepted too. An empty list, a CARDINAL type, and format 16 all read as absent.